The validating edit can only report a refused value in a modal message box, which interrupts typing. We want the error shown in place instead: a red frame, an error mark, and the message as the hint. Edits also want a greyed prompt for empty text. These must be settable from form files and survive a save and reload.

The round-trip test for the validating edit lists every published property in a form file and checks that each one loads and writes back unchanged. Now the control publishes more. There is ErrorDisplay, an enum whose default is edMessageBox. There is OnErrorChange, a notify event. It also gets Hint, TextHint and TextHintFocused, which are probably inherited from the button edit's registration. If the test leaves any of them out, it no longer covers "every" property, so it has to give each a non-default value. That value must differ from the default, or the writer probably drops it and the round trip proves nothing.

So I set ErrorDisplay to edInPlace. I set TextHintFocused to False, because its default is true. I give Hint a 'Short|Long' pair so the separator survives the trip. TextHint gets a short prompt, and OnErrorChange is tied to the existing Notify handler. Each new entry goes where the neighbouring entries suggest it belongs. The button-edit test gains the same hint entries.